When the proxy variable names a scheme libcurl does not accept for a proxy, such as an ftp:// address or a bare name that libcurl reads as ftp, the proxy is still shown by its address. Any failure is then blamed on that proxy. Such an address should be treated as unusable, the same as an address with no host, so the user is told that the environment variable's proxy address cannot be used.

Today Shown rejects an address only when the scheme or the host is empty. Any other scheme passes, so "ftp://proxy.example:21" is shown as a proxy with port 21. libcurl refuses such a scheme before it makes any connection. The caller sees a non-empty shown value and reports "无法连接代理服务器 …" as though the proxy were down. The same happens to a bare "ftp.example:3128", which libcurl reads as ftp. The empty-shown path in the request code already produces the "地址……不可用" message, so it is enough to make Shown return empty for these schemes. Classifying them separately at the call site would duplicate that path.

I check the lowercased scheme against the list libcurl takes for a proxy: http, https, socks4, socks4a, socks5 and socks5h. An empty scheme simply fails the lookup. The header comment on shown should say it is empty when libcurl takes no proxy from the address. Tests should pin an explicit ftp proxy, a bare ftp-looking name, and a request through ftp://127.0.0.1:1 that is named as an unusable address.